The taskbar tooltip controller and the task manager window controller still carry a process-wide "shared" instance. The tooltip one even falls back to a dormant controller that silently shows nothing. Every view and action already gets its controller handed in, so this global is dead weight. It also hides wiring mistakes and forces null checks throughout. Remove the global access so each controller always has a real scheduler and displays.

Today TaskbarTooltipController keeps a file-level `installed` pointer. `shared()` returns that pointer or, if none is installed, a static dormant instance built through a private `Dormant` constructor. That dormant instance has no scheduler and no displays, so `m_scheduler` and `m_displays` are nullable pointers. `schedule()` and the destructor check for null before they touch them. The Application calls `setShared()` when it creates the controller and `setShared(nullptr)` in its destructor. TaskManagerWindowController has its own `sharedController` global that works the same way. The tooltip is already passed by reference, for example into TaskbarCardTooltip. So the registry is probably unused, though I still need to check the callers. All it does is hide a missing injection behind a controller that does nothing.

I'm dropping `shared()`/`setShared()`, the dormant constructor and the globals, rather than keeping them "just for tests". Once they're gone, `m_scheduler` and `m_displays` can become references, and the null guards go away. `schedule()` then only returns early for an empty title. With both unsetting calls gone, the Application destructor becomes the default. The test that pinned the dormant/installed behaviour goes too. I'll also have to confirm that nothing else in the project still calls either `shared()`. The remaining tests should still pin the existing behaviour: an empty title shows nothing, a schedule that is still pending gets cancelled on destruction, and the panel is reused across shows.